Importing a browser's exported bookmark file today treats it as plain text with links. Every link is pulled out and the bookmark folders are lost. Users want the video bookmarks imported into folders named after the browser folders that hold them, with the bookmark's title and date kept. Non-video bookmarks should be passed over, so that the summary speaks only of videos.

The import currently has two paths. One reads a backup's JSON into a Plan of video and folder records. The other reads a text with links through readLinks, which feeds Library::prepareAdd. A bookmarks.html file falls to the text path, so its folder structure is dropped, and so are the titles and add dates. I want the bookmark file read into the same Plan records a backup yields, so that matching, skipping and folder creation all follow the one set of rules, and the result stays the same however apply is sliced. Bookmark folders have no ids, so each folder record needs a separate key for what the videos' folder lists refer to: the id in a backup, the folder's index in a bookmark file.

Only folders that directly hold a video should become folders. A bookmark counts as a video if LinkParser identifies it, or if it is a platform short link that needs resolution and whose source is not web. The title is only the page title at bookmark time, so the metadata fetch may replace it. An add date that is missing, not positive or later than now (such as milliseconds) falls back to the import time. The class comments, the CLI help and FILE description, and the bookmarks test (three added, one skipped, one folder created) change along with this.